In the cleanup list, some marks are hard to read. The safety shield beside a non-safe item is drawn in its plain level colour, and its thin strokes render lighter than that colour. The age warning colour is checked only against the base background, not against the lighter hovered row on a dark palette. Both should stay legible everywhere they appear.

Right now `ageWarningColor` passes `palette.color(QPalette::Base)` to `warningTextColor`. On a dark palette the row under the pointer is lighter than Base, so a colour that reads well on Base can look faint on hover. I'll measure against `hoveredRow(palette)`, the lighter of the two, so the colour works on both. In `paintItem`, the shield pixmap is tinted with `shieldColor(option.palette, level)` as it is. The colour may pass on paper, but antialiased thin strokes blend into the background and end up lighter. Checking contrast on the colour alone doesn't catch that.

The chips, tiles and folder cards are getting `symbolimage::readableSymbolColor`, which takes the symbol, its size and the ratio, so it can judge the symbol as it renders. I'll use the same helper here. I'll compute the shield name once and pass the hovered row as the background. Then I'll hand the adjusted colour to `cachedPixmap`. Safe rows draw no shield, so nothing changes for them. A test should plant a thin-stroked symbol on a close fill and check that the text walk flags it.